The help text for the U command says it uploads "from the terminals (into ADDR_x folders)". It does not say which file is read or where the result goes. Users should be able to tell from the help that TERMFILE is fetched from the terminals and saved as PCFILE.

HelpText() builds the usage string. Its line for U names the TERMFILE and PCFILE arguments but then only says the upload goes into ADDR_x folders. PCFILE's role is never explained. The other entries describe the argument they act on: L says "download PCFILE to the terminals", and E says "erase FILE". U breaks that pattern, so a user reading the help cannot tell whether PCFILE is a destination name, a folder, or something else.

I am rewording only that one line so it says TERMFILE is uploaded from the terminals into PCFILE, matching the style of L. I am not adding per-address folder details. I would still need to check the upload code to confirm how PCFILE is used when several addresses are involved. The new phrasing should also fit the column width of the other entries. If any test compares the help output against a literal string, its expected text has to be updated to the new wording.